Importing a PRD into a project still reaches the file by path. It resolves the target, creates its parent folders, reads it and writes it back, and each of those steps looks up the path again. A folder or link swapped in partway through can therefore send the read or the write outside the project folder. The import should work entirely beneath the project folder, as every other file of the rail already does, and should report when the path escapes the folder.

The path-based helpers in this header are the weak point. `replace_file` opens `path.parent_path()` with O_PATH and then hands off to `replace_file_at`. `store_under_free_name` opens `dir` the same way. In both, the folder is resolved by path at the moment of the call, so a caller that has already opened the project folder beneath its root descriptor gets no benefit. I'll drop `replace_file` and change `store_under_free_name` to take an open folder descriptor. It will return the bare name it claimed rather than a joined path, because the caller already knows the folder. The linkat loop, its 10000 tries and the removal of the temporary on every exit all stay as they are. `errno_error` is left with no callers, so the error text gets built locally from the name. Since there is no directory path to name any more, the messages that named the directory use `name_for(0)`.

The comment on `replace_file_at` has to take over what `replace_file`'s comment used to say, namely that a full disk leaves the old file untouched. The import handler will open the project folder, create the PRD's parent folders beneath it, open the old file with O_NOFOLLOW, and read it through a new descriptor-based `read_open_file`. It treats EXDEV and ELOOP as an escape. Every caller of the two changed functions needs a look, because they now have to pass a descriptor and join the returned name themselves. Tests should cover a few things. A symlinked PRD folder must be rejected. Two concurrent stores must get distinct names. A missing PRD must read as empty. No temporary file may be left behind on failure.